A very short Theora movie, small enough that the whole file arrives in the first read done for its headers, does not play all of its frames. This happens whether it plays once or loops. Such movies should show every frame in order. A one-shot movie should end on its last frame. A looping one should start again cleanly from its first frame.

In CTheora::DecodeLoop, pages only reach theoraStream_ right after a fresh stream_->Read fills the sync buffer, inside the `read > 0` branch. During set-up the headers are read through the same sync_. For a tiny file, that read already holds every data page. The loop then asks for another chunk and gets nothing, because the file is exhausted. It falls to the end-of-file handling, and the pages still sitting in sync_ are never drained into the stream. So the frames are lost, or the movie ends or loops too early. The fix is to drain sync_->PageOut at the top of each pass, before reading more. If any page went in, the loop continues so those pages get decoded before asking the file for more. Only when nothing is left does it buffer and read. The read branch then just calls Wrote and continues, and the next pass pulls pages out. This handles leftover pages and freshly read ones the same way, instead of keeping two PageOut loops. Pages from other streams are still refused by PageIn.

The test makes a 32x32 clip of 0.2 seconds where every frame differs. It asserts that the file is under 4096 bytes and that the reference decodes to 6 frames. It then checks each frame is shown in order, playing once and looping across 14 frames. In the one-shot case it allows the last update to already hit the end. After that it checks the movie stops on the final frame.